The header guard of the ContextImpl header still follows the old flat layout. The header now sits in a context subdirectory, so the guard should match its current path. This follows the project's naming convention and keeps guard names from colliding with another header.

The header declares ContextImpl in namespace rclcpp_compat. Its include guard is RCLCPP_COMPAT__CONTEXT_IMPL_HPP_, which is the name a file sitting directly under the package root would get. The header probably moved into a context subdirectory, and the guard was not updated. The convention used here builds the guard from the package name plus each path component, with double underscores between them. By that rule the guard should be RCLCPP_COMPAT__CONTEXT__CONTEXT_IMPL_HPP_. A stale guard compiles today, but if another header ever ends up with the old flat name, one of the two would be silently skipped.

I'll rename the guard in all three places: the ifndef, the define, and the trailing comment on the endif. All three have to agree, or the guard breaks or the lint check complains. Nothing else in the file changes. I still need to check whether anything tests for the old macro by name, and whether sibling headers that moved along with this one need the same fix. A cpplint build_header_guard check is the natural test here.